The main window carries all the device-list work itself: the camera list, hot-plug notifications, opening and closing the bar, list icons per theme, and USB port lookup. It makes the window hard to follow and to change. Move that work into a part of its own that the window owns and forwards to, and keep the behaviour the same.

Today MainWindow declares a long run of device-list members: registerDeviceNotifications, refreshCameraList, fillCameraList, openCamera, closeCamera, releaseCameraChannels, themeListIcon, usbPortOf, listItemOf, the m_listChanging flag and more. The destructor calls releaseCameraChannels, closeEvent calls closeCamera, startUpgrade asks usbPortOf for the port, and applyTheme walks ui->listWidgetCamera to reset each non-current row's icon. These live in the window only because there was nowhere else to put them, much as the colour page and preview already moved into ColourPage and PreviewPane. I follow that same pattern instead of splitting the window's own source file further.

In the constructor I build a DeviceList with createDeviceList, right after createColourPage, and hold it in m_devices. The destructor then calls m_devices->releaseCamera, closeEvent calls m_devices->closeCamera, startUpgrade takes the port from m_devices->usbPortOf, and applyTheme hands the theme over through setDarkTheme(dark != 0). The destructor depends on m_devices still being alive, so its ownership and order of teardown need a look. The header sheds the forward declarations and includes it no longer needs, and its comment now counts four parts. A test should pin down that closing the window and restarting still let go of the camera, and that the upgrade still receives the selected bar's USB port.